Member names listed from an archive are cleaned of control characters and invalid UTF-8 before they reach terminals, logs and dialogs. Characters that display nothing still pass through unchanged, so a shown name can look different from the real one. Such invisible characters should be made visible as well.

In MetaContainer::open, after listing, every entry.name is passed through shownText, and when listing fails so is every name in errorNames, while storedName keeps the raw bytes that locate the member. The comment says shownText changes only controls and non-UTF-8 bytes, never a suffix, so loaders that match by extension keep working. The gap is characters that render as nothing, such as zero-width or format characters. They are valid UTF-8 and not controls, so they pass through and can make two different names look identical in a dialog or log. The fix probably belongs inside shownText, since both call sites already rely on it. That keeps entries and error names consistent without adding a separate pass here, so in this file only the comment needs updating to say that invisible characters now change too.

The promise about suffixes has to be stated carefully. An invisible character inside an extension does get rewritten. So the guarantee is only that a plain suffix stays the same, and I'll word the comment that way. A test should check that a name with a zero-width character comes out visibly escaped. It should check that a plain name such as "a.png" is left as is. It should also check that storedName still holds the original bytes, so the member can still be opened.